When the translation service refuses a request, for example with 400 Bad Request, the error message gives only the status. The short reason the service sends in the reply body, such as "the text is not UTF-8", is lost. The message should include that reason when there is one, so the user can see what to fix. HTML pages, long bodies and bodies that only repeat the status should still be left out.

Right now StepFailure carries the URL, the language codes, the status, the cut-off flag, the client failure, the receive timeout and tooSlow. AnsweredText builds "hop: the service answered 400 Bad Request." from those alone. The engine's OnHTTPError handler records the status and ignores the stream, so the body is dropped before any message is built. I'll add a reason string to StepFailure. In the header I'll declare a function that reads a reason out of a body, with a size cap so the engine knows how many bytes to peek at. A body longer than the cap yields no reason at all; I won't cut it short.

The function should trim the body and then accept it only if it is one plain line. Anything containing '<' or a control character below 0x20 other than tab is rejected, which covers HTML pages, multi-line bodies and terminal escape sequences. An empty body is rejected, and so is a body that only matches the status phrase, compared case-insensitively. Tests should cover each of these cases, plus one full message that carries a reason. The engine has to clear the stored reason at the start of every request and pass it into StepFailureMessage.